When quick graphs are opened over the simulation's channels, the window title reads "График файла: …", as if a graph file were loaded. No file is involved, so the caption is misleading. In that case the window should simply be titled "Быстрые графики".

Today the test QuickGraphsOverTheSimulatedChannels only checks that the QuickGraphWindow title starts with "График файла: ". That holds even though the four channels (speed and the others) come straight from the simulation and not from any graph file. The title pattern is probably built for the file case and reused when no file exists, which leaves a dangling "file:" prefix. Checking only the prefix let this pass unnoticed. I want the caption to name a file only when one was actually read. Without a file it should fall back to the plain window name.

I'm tightening the test to an exact match on "Быстрые графики" and adding a comment saying why no file is named. The title-setting code in the quick-graph window still needs a look, so that the file-backed path keeps its "График файла: " caption. The channel count of 4 and the item order in selectBox should stay pinned as they are.